Drawing a staff writes where its walk to a line's first shown note stopped back into the staff record itself. That makes drawing change document data. Drawing should leave the staff untouched. Lines and pages drawn in order should still resume from the previous line instead of walking from the staff's first note.

Today `AffichePorteeBrut` keeps its resume point in `Portee`'s `traceDebutLigne`, `traceFinLigne`, `traceIndex`, `traceTemps` and `traceVersion`. It reads them to skip ahead and overwrites them at the first shown note of each line. So a read-only operation mutates the score. Two renderings of the same staff, with different line breaks or pages, probably trample each other's resume point. The version check only guards against note edits. The state belongs to the request, not the document. I am moving it into a per-request `ReprisesTrace` vector with one entry per staff, keyed by the staff handle. `ContexteDessin` carries a `reprises` pointer to it. When the pointer is null, the walk simply starts from the first note, which is always correct, only slower. I am not putting the state in `ContexteDessin` by value, because that context is copied per call and would lose it between lines and pages.

Lookup tries the slot at the staff's `index` first, then searches, and grows the vector only up to 4096 slots before appending. Because entries are keyed by pointer, a staff that is freed and whose handle is reused could inherit a stale point. Staff disposal therefore has to call `OublieRepriseTrace`. Tests should pin down three things. Drawing lines one after another must match drawing each line from scratch. Drawing must no longer change the staff record. A null `reprises` must still draw correctly.